On a HiDPI or scaled screen, the puzzle preview in the main window looks blurry. The framed picture and its grid are drawn at logical size and then stretched. The preview should be drawn sharp at the screen's pixel density, and the puzzle size it reports should stay the same on every screen.

Today previewDecodeSize takes the largest screen size in logical units. On a 2x screen the reduced source copy therefore has only half the pixels it needs in each direction. DrawPreviewImage asks the renderer to compose at layout.puzzle, which is also a logical size, so the result gets upscaled when it is shown. I'll fix both places. The decode bound becomes each screen's size times its devicePixelRatio, which is in pixels. The composition receives the canvas's devicePixelRatioF. I keep layout.puzzle logical rather than multiplying it by the ratio. That way STPuzzleSize and the Puzzle dimensions stay independent of the screen. Only the image's backing store grows, and its device pixel ratio tells the painter and the widget the logical size.

The renderer's cache has to include the ratio. Otherwise moving the window to another screen would return the old resolution. Grid lines should cover a whole logical pixel at fractional ratios like 1.5, not a hairline. Tests should check pixel and logical sizes at 1x, 1.5x and 2x, check the colours at logical pixel centres, and check that a window on a sharp screen reports the same puzzle size.